Screens shown by the program do not always land where they are placed. Under an X11 window manager, a screen that is moved before its window exists can end up one title bar lower than intended, and Qt then believes it stands in the right place. Every screen should be placed by its client area, so that its frame shows exactly at the requested place. A screen that was never given a size should still take its own size when it shows.

Form::Move picks one of two ways to place a screen. When the window already exists and expectedFrame() returns a non-null frame, it sets the client area's geometry offset by the frame's left and top margins. Otherwise it calls move(place.topLeft()), which places the window by its frame. That second path is the cause of the problem. A window placed by its frame before it is made keeps asking the window manager for frame places. Qt may ask for a place before it has learned the frame, and the window manager then puts the frame where the client area belongs. The title bar ends up a bar lower, and Qt records that wrong spot as the window's position.

The fix is to always use setGeometry with the expected frame offset, including for windows not yet made. When the frame is null, the offset is simply zero. I keep recording placeWhenFramed_, so the place is set again once the window is framed. setGeometry also marks the widget as resized, which would stop a screen that was never sized from taking its own size on show. So I save Qt::WA_Resized before the call and restore it afterwards.

Zero-size windows never show, so test fixtures should always define a display size; I am moving UseDisplay into ScreenFixture. A test should check through xprop that every screen's WM_NORMAL_HINTS report static gravity. Because the owner's frame may settle only after a dialog appears, dialogs kept centred should also follow their owner's moves and resizes, and a test should confirm that a message box stays centred when its screen moves.